Reading a radio's channel memory and writing it back without touching anything still changes bytes. Codes outside our lists get normalised, leftovers in empty rows are overwritten, flag bits of empty channels are cleared, stored band codes are recomputed, and rows whose frequency no longer checks trigger a "cannot be set" message although nobody edited them. A memory that is only looked at should come back byte for byte. An edited row should be encoded as its table lays it out, a deleted row should get the empty row, and nothing else should move. Otherwise data the radio relies on is silently lost.

Today blnPutChanPara rebuilds every row from the grid cells. A few small helpers (copyBit, copyPair, clearBytes) carry selected bits over from the old image or zero byte ranges. Everything else comes from whatever the encoder thinks a row should hold. The existing family 2 test shows the effect: after one put, every row from 2 up to intMaxRow reads F9 3F 7F 00, whatever it held before. The page tests show it too. A family "1" memory of zeros gets its TX rows turned into empty rows and produces a message naming almost every channel.

The root cause is that the codec has no notion of "unchanged". The grid is a lossy view. W/N code 3 shows no text, and step codes above the list map onto listed ones. Bits the radio leaves zero and bytes 5–7 of a family 0 RX row never reach a cell. So re-encoding from cells cannot reproduce the input. Adding more copyBit/copyPair calls for each newly found field is a losing game, because leftovers in empty rows and unknown codes will always slip past. Instead I keep, per row, what blnGetChanPara read. That is a vector sized intMaxRow + 1 in ChannelData, cleared by blnChanIniSet, with a valid flag per row. On put, a row whose cells still match what was read keeps its image bytes as they are, including its bits in shared flag maps, step nibbles and band bytes. With that, the old copy helpers go away.

Deletion needs care. A row the page empties could look like a row that was read empty, so forgetKeptTone also drops the row's as-read state. The deleted row is then encoded as the empty row. The page already calls forgetKeptTone when it empties a row, so no new entry point is needed there.

Edited rows have their own edge cases. In family 1 and family 2, SR, SH, mode and PM/FM live in bitmaps shared between channels. Setting one channel's SR bit must leave an empty neighbour's bit alone, and bits for channels the map does not hold (such as channel 100 in family 2) must stay. The family 2 band code is kept as stored for unedited rows. It is recomputed only for an edited TX row, as 31 − Fix((top − f)/step). A row read with prescaler "128" below what the counter check accepts should still encode when only its power changes. So an edit that does not touch the frequency reuses the counters it was read with, and the row must not land in the unencoded list. The page's "cannot be set" message then names only edited rows that truly cannot be encoded.

The tests should pin down three things for each family, using images a radio may hold: get followed by put is byte-identical; one cell edited changes exactly that row's bytes plus its own bits in the shared maps; and deleting a row writes the empty pattern. The step nibble case (0x95 to 0x45), the band byte (becoming 14) and the family 0 TX row with bytes 6–7 zeroed and band code 7 give concrete values to check against the whole image. The prescaler "128" case should also round-trip through a second get.

Beyond the codec, the page tests that expected messages for untouched channels need updating to expect none. The auto-set dialog's open-and-leave path should also be checked to change no byte, since it writes cells back into the grid.